Reading the per-record properties of a scene file costs more than it should. Each record checks that enough values are left before it takes its header texts. The small helpers that hand out header texts and look up already-seen type names are out-of-line calls that run several times per record. Each user record's label is built in a fresh string that is thrown away afterwards. Property-heavy files should read faster. What is read, the warnings given and the resulting properties must stay exactly the same.

Right now ReadRecord first asks file_.FieldReadValuesLeft() whether three or four header values remain, depending on v5Format_. If too few remain, it warns "the record is incomplete". Only then does it try FieldReadBinaryTexts to take the whole header in place. When that succeeds, the count check was wasted work. By its comment, FieldReadBinaryTexts only succeeds when that many values are there. So I can try it first, and run the count check only when it took nothing (headerTaken_ == 0). The warning and the early return stay the same for the fallback path. headerNext_ is still reset afterwards, as it is now.

NextHeaderText runs three or four times per record, and FindMemo runs twice. Both are trivial bodies defined out of line here. I want to move them inline into the class declaration, which also moves the <cstring> include over to the header. In FindMemo I also want to compare the first byte before calling memcmp. Most names of equal length differ right away, so this skips the call. The guard has to allow an empty name, so it checks name.empty() before indexing name[0]. An empty name must still match a memo with an empty name, exactly as the plain memcmp of zero bytes does now. I prefer this to a hash map: the lists are short and this is the cheapest change.

The label is a field of Record, so each user record builds and frees its own RString. I want to move it into a member, recordLabel_, next to recordName_, so its storage is kept between records. ReadValues then assigns text() to it, and ApplyRecord reads it when the record is a user property and the property accepts one. This only holds if ApplyRecord always runs for the record whose values were just read, before the next ReadValues overwrites the label. I still need to check every caller of ApplyRecord for that. A label from an earlier record must never leak into a later one. The label is only assigned and used under the user-property condition, so a non-user record leaves it alone harmlessly. Record loses its label field, and nothing else should refer to it, though I'll grep to be sure.

Tests should cover several points. A binary record and an ASCII record should both read their names and types correctly. A short record must still warn "the record is incomplete". Two consecutive user properties must each get their own label, min and max. A type name whose memo shares its length but not its first byte must not be confused with another.